Shaped dialogs look wrong when the console runs natively on Wayland. The pointer already follows the picture's outline, but the compositor still draws the whole rectangle, so the mask-coloured areas stay visible around the shape. On X11 and through XWayland the window appears cut to its outline as intended. The dialog should look the same on Wayland: nothing drawn outside the outline. A picture made only of the mask colour should still leave an ordinary rectangular, visible window, so the dialog can still be seen and used.

Today ShapeWindow fixes the window to the picture's size and sets the picture as the Window palette brush with autofill on. It then calls setMask with a bitmap from shapeMask. On X11 that mask clips both input and drawing. On native Wayland it probably only sets the input region, so the whole picture, mask colour included, still reaches the screen. To get the shape visually there, the window has to be translucent and draw nothing outside the outline.

I plan to ask the display layer whether the window mask cuts drawing, through a helper that checks whether the platform name starts with "wayland". When it does not, I make the window WA_TranslucentBackground, turn WA_NoSystemBackground back off so autofill still paints, and give the background pixmap the outline as its mask. The translucency only counts if it is set before the native window exists, so I skip already created windows (WA_WState_Created) rather than recreate them. I also skip a mask that covers nothing. An all-zero bitmap would make the whole window see-through, when the rule is that such a picture leaves the window rectangular and visible. A scan over each row's packed bytes tells me this. I build the mask and bitmap once and still pass the same outline to setMask, since on Wayland it keeps the pointer to the outline.

The header comment needs to say that the shape now holds for the eye too. An end-to-end test under a headless Wayland compositor without XWayland should show a shaped dialog and check that what the compositor draws stays transparent outside the outline and painted inside it.